The authoring build tests check too little and explain failures poorly. The PNG round trip compares one centre pixel of an ordinary 24-bit file. Every EXE style is started the same generic way, so nobody checks that each style's own picture window shows the first picture. The "Run the file!" Yes answer is never tried. When the skin chooser or Save As dialog never appears, the failure does not say which message box came up instead. The EXE options window also needs coverage: refused margins, its remembered state, the size fields and the size-picking window, not only the missing-icon case.

Today `PictureFolder` copies `png24.png` in as beach.png, and the QPK test only checks that the centre pixel of the packed beach entry is `Near` the decoded PNG. That passes even if most of the picture is decoded wrongly. I want to use `png_grey16.png`, which probably exercises a harder decoding path (grey expanded to RGB, 16 bits per sample reduced to 8), and compare whole pictures. The entry is stored as JPEG, so exact equality is out. A mean per-channel difference with a small ceiling of 8.0 tolerates JPEG loss and still catches a wrong picture. The helper returns 255 when the sizes differ or the width is zero, so a mismatch can never look like a pass. It uses `std::abs` on channel differences, so the file needs `<cstdlib>`.

The EXE test starts every style through `StartPlayer`/`RunningPlayer` and looks at `player.area`, whatever the frame looks like. The styles differ. Styles 1 and 2 use a toolbar frame of class "MAINEX" with an "MXS" picture child. Style 3 is a single "MXS" window. Style 0, the skinned frame, is an "MXS" window with a "Draw" child. A per-style lookup makes the test fail with "no window" or "no picture window" when the wrong structure comes up, rather than sampling some arbitrary rectangle. It then checks the centre of that window's client area for red.

The Yes answer to "Run the file!" is untested. For the last style I answer Yes and let the authoring program launch the EXE. I then have no process handle, so I enumerate top-level windows for a visible "MXS" window whose process is not the authoring program's, and wait up to 20 seconds for one. The visibility check skips hidden windows, and excluding the authoring pid keeps its own windows out. Afterwards I have to terminate that process myself, guarding against `OpenProcess` failing. The hint answer therefore moves into each branch, after the skin and background checks.

Failures in the dialog chain are hard to read today. When "Select Skin" never appears, `ASSERT_TRUE(chooser)` only names the style, though the program has probably put up a "Hint" box explaining why. I check for a Hint without waiting and put its text in the failure. `AuthoringRun::AnswerFileDialog` gets the same treatment for a missing Save As dialog.

The icon-only test becomes one run through the options window, which probably owns all these checks. I pick style 3 and the margins state. The boxes show "5", "5", "5", "40" and the set-size button is disabled. I type "abc" into one box. The refusal Hint must quote "abc", and no Save As may follow. Reopening the window must keep the margins state and the "abc". Maximize empties the boxes. Specify size fills a centred 720 by 500 window computed from the screen metrics and enables the button. The "Adjust window size" window opens at 771 by 554. Moving it to 10,20 with size 300 by 200 must update the boxes and its two labels. I cancel it and press OK, and the missing icon must still stop everything with the "Icon folder" message. After closing, the USE settings `st` and `Exe` must both read 3, probably because style 3 is recorded. I should confirm what each key stores.

A test should therefore pin down the whole-picture PNG match within tolerance, the per-style picture window showing red, the Yes path launching a visible player, the refusal text quoting the bad margin, the remembered state, the size defaults and sizer feedback, and the saved settings.